When a client's last reference is dropped on a non-main thread, its socket is supposed to close on the main thread. Sometimes the socket is still destroyed off its own thread and a warning gets logged. Releasing a client from any thread should never log that warning.

When `~RyxStreamConnection` runs off the main thread, it moves `_socket` into a local `shared_ptr` and captures it by copy in a lambda for `platform::mainQueue().async`. That leaves the local, the lambda and whatever copy the queue keeps all holding the socket. If the main thread runs the task and resets its copy before the destroying thread drops its own copies, the last reference goes on the wrong thread. That is probably what produces the "off the socket's thread" message. On the main thread the destructor clears the delegate and resets inline. A null socket returns early.

I want a small shared helper, `platform::releaseOnMainThread`, that hands the task the only reference and runs a last-rites callback on the socket there. Patching the lambda in place would only fix this one call site. The callback keeps `link` alive as the delegate until `setDelegate(nullptr)`. I still need to check that the helper tolerates a null pointer, since the early return goes away, and that it acts inline when already on the main thread. The test `ClientsMayGoFromAnyThread` should capture stderr across the cross-thread reset and the main-queue drain. It should assert the warning never appears, along with the existing checks that the stream closes and no disconnect is reported.